The launcher's small Windows helpers are duplicated across source files. The extraction code privately defines owners for stdio files and find handles, and the Java version probe has its own near-copy of the stdio owner. Current-directory and full-path lookups are also re-implemented in several places. This code should be shared so every file behaves the same and fixes land once.

The extraction source defines OwnedStdioFile and OwnedFind in its own file. The version probe keeps OwnedStream, which closes its FILE* in the destructor but cannot report whether fclose succeeded. The header that already holds OwnedHandle and OwnedKey is the natural home for both, next to the other RAII wrappers. It needs cstdio for FILE and fclose. I am moving the two types unchanged, so close() still returns false when buffered data cannot be flushed. The extraction file then includes the shared header, and readVersionFromOutput switches to OwnedStdioFile, reading through .file instead of .stream.

The path helpers follow the same idea. The path source's systemFullPath leaves its anonymous namespace under the name fullPathFromCurrentDirectory, and currentDirectory and currentDirectoryW join it. These replace the startup file's fullPath and currentDirectory, the temp-dir absolute(), and the inline GetCurrentDirectoryW pair in untarRuntime. One difference matters: the shared full-path function returns "" on failure, while absolute() fell back to the input. The manual temp option therefore has to restore that fallback itself. Tests should check that an unflushable close reports false and that relative temp paths still resolve.